The operators page shows only a single running total of ended sessions. It cannot break those sessions down by how they ended, and it does not show refused connections, bytes sent, launch-file checks, reports, uptime, or the rollout's share. Operators want these counters, and their recent per-second rates, so they can see how the server is doing and how far a release has spread.

Right now each Sample holds a time, the open connection count, and one number, metrics_.SessionsEnded(). That number cannot tell the outcomes apart, and it cannot give a rate for anything else. I'll replace it with a Tally. Now() fills the Tally from metrics_.SumThreads: the per-outcome session counts, bytes sent, checks, checks that were already current, and reports, and takes refused connections from metrics_.refusedConnections. SessionCounters needs new checks and checksCurrent counters. I keep doubles in the Tally so the same type can hold rates. Stats() builds the page data from a current sample and the sample history. It also needs the server's start time, so I store startedAt_ and set it in the constructor.

Samples() copies the deque under the lock and then appends a fresh sample. It does that from a const method, so samplesMutex_ has to become mutable. The fresh sample is appended only when its time is later than the last stored one, which avoids a window of zero seconds. The rate window starts at the newest sample that is at least 60 seconds old. When the server is younger than that, the window falls back to the oldest earlier sample. If no sample is earlier than now, there are no rates at all. Tests should cover three cases: a young server gets a window shorter than 60 seconds, a single sample gives no rates, and each rate equals the counter difference divided by the window length.